ActionExecutor, like several other objects in the app, exposes its state and hooks as public members. Tests and the app controller assign the found-by-key-equivalent callback, the source of menus already read, and the cache of resolved actions directly. Any caller can write to or clear the cache without going through the executor, so nothing guarantees the cache stays consistent.

These should become private state behind a narrow interface. Callers should be able to install the two hooks and read the resolved cache, but not write it directly. Clearing the cache should be an explicit, named operation.

Today ActionExecutor has three public data members. `resolved` is a map from ActionID to Resolved. `onFoundByKeyEquivalent` is a std::function that gets note strings. `menusRead` is a std::function that returns a pointer to the menu items already read for a pid. The found-by-key-equivalent hook is documented as called on the main thread inside perform. The cache carries no comment of its own. Because all three are plain public members, anything holding an executor can rewrite its cache, and nothing marks who is meant to change what.

I plan to move the three into private members, `resolved_`, `onFoundByKeyEquivalent_` and `menusRead_`, placed next to `announced_`. They get setters, `setOnFoundByKeyEquivalent` and `setMenusRead`, each taking the std::function by value and moving it in. Reading the cache goes through a const accessor, `resolved()`. Clearing it is its own method, `forgetResolvedItems`, documented for the case where the items found belong to a keymap no longer in use. I prefer that to a mutable reference, which would keep every write path open and only change the spelling. The same pattern is going into KeymapStore, CustomStore, the frontmost tracker, reachability and the logger, so the executor should match: hooks set through `setOnChange`-style setters and state read through accessors.

Inside the executor, every use of the old member names has to switch to the underscored ones. Outside it, whoever assigned `menusRead` or `onFoundByKeyEquivalent`, or cleared `resolved` when the keymap changed, probably in the app controller, needs a look and should move to the setters and `forgetResolvedItems`. In this test file, the fixture setups for the German Mail tests and the reachability tests assign hooks and need the setters. The assertions that inspect the archive entry need the `resolved()` accessor.

Behaviour must not change, and the existing tests pin that down. One checks that archive's resolved key equivalent is ⌃⌘A after a press. One checks that an item whose shortcut the user also gave to a second item leaves archive absent from the cache and produces no notes. One checks that menus supplied through the hook are checked again before a press, so an Archivieren whose ⌃⌘A the user removed counts as unavailable. The notes tests keep their once-per-Mail-process expectation across a relaunch. Since every assertion stays the same and only the way the tests reach the executor changes, they all passing is enough to show the refactor is behaviour-preserving.